Several source lines in the CLI commands and nearby files run past the project's line-length limit, for example the positional-argument help text and the HTML rendering call in the search command. Reformat them to fit the project style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the search command two statements run too long. The first is the addPositionalArgument call for KEYWORD, with its help string. The second is the line that builds the TPageBuild from MakeResultHtml, result, options.Page and the result_en.html template path. The same kind of overlong line appears elsewhere: in the keywords, resolve, categories and download commands, in the file post generator, and in tests. There are also switch cases with the body on one line and include blocks that the formatter groups in a different way. The cause is probably that these lines were written without running the project's formatter, or before its column limit was set.

I rewrap the lines the way the formatter itself would, rather than shortening the strings or adding helper variables. Neither the help text nor the template path changes, so argument output and file lookup stay the same. No test should change behaviour. The build plus a clean formatter check is enough, and the existing tests must still pass unchanged.